When a plug-in exports a variable, rather than a function, under the name of a declared shader or of its `<name>_version` companion, the host casts that address to a function pointer and calls it. This ends in a crash with no hint of the cause. Loading should instead fail with a clear error that names the plug-in and the symbol and says it is not a function.

Separately, finding a declared shader by name scans every declaration on each request. That lookup should be direct. Its results must not change: an empty name still picks the first declared shader.

Today `Plugin::shader` walks `declarations_` and takes the first entry whose name matches, or the first entry at all when the name is empty. It then gets both the shader entry point and the `_version` function through `symbol()`, a bare `dlsym`. A null result gives "has no entry point", but any non-null address is trusted. So a data symbol with the right name gets called: `version()` is invoked at once, and `entry.function` is called later during rendering. The cause is that `dlsym` knows nothing about symbol types.

I don't want to change `symbol()` itself. It is documented as "an exported symbol, or null" and is the general accessor, which may well be used for data. Instead I'll add a `function()` member. It resolves the name with `dlsym`, then asks `dladdr1` with `RTLD_DL_SYMENT` for the matching ELF symbol entry and checks `ELF64_ST_TYPE` of `st_info`. `STT_FUNC` and `STT_GNU_IFUNC` are accepted.

A symbol that exists but has another type throws `std::runtime_error`, and the message says it is not a function. I throw rather than return null because null would produce the misleading "has no entry point". If `dladdr1` fails or gives no entry, I return null and the existing "no entry point" error covers it. This needs `elf.h` and `link.h`, and `dladdr1` probably relies on a GNU feature macro that the build likely already sets. The header gets the declaration and its documentation.

For the lookup I'll keep a `by_name_` map from name to index in `declarations_`, filled right after reading them. `emplace` does not overwrite, so with duplicate names the first declaration wins, as the old scan did. The empty name still maps to `front()` when declarations exist, and the map's result for an empty name is never used. Storing indices rather than pointers keeps the map valid as long as `declarations_` isn't resized after construction. The header also needs `<unordered_map>`.

Tests should cover these cases:
- A plug-in exporting an `int` named after a declared shader fails to load with the "is not a function" error.
- The same holds for an `int` named `<name>_version`.
- A normal function still loads, and its version check still works.
- An empty name selects the first declaration.
- An unknown name still gives "declares no shader".
- With duplicate declared names, the first one is chosen.